The period-accuracy section of the timing benchmark currently measures periods only from the emulator's stamps of when each frame's last byte arrives on the paced serial line. Those figures mix the sending thread's own timing with the pty and with how the emulator reads, so a poor result cannot be traced to the sender or to the measuring path. For every period run, I want a second line of figures taken from the application's own record of when each sent frame's write ended. It should use the same mean, error and jitter statistics, so the two sources can be compared side by side.

Right now the benchmark redirects stderr to a log file and has the emulator write an arrival stamp for each frame. `ReadLog` turns that log into a map from frame ID to a list of microsecond times. The period-accuracy loop then walks each `PeriodRun`, gathers the successive differences for the run's rows from that map, and prints the mean period, the percentage error against the interval, p99 and max jitter, the period count and the missed count. All of that timing comes from the far side of the pty. A wide jitter figure could come from the sending thread, from the pty buffering, or from the emulator being descheduled, and I can't tell which.

The application already keeps a frame log. If sent frames are shown in it, they are probably stamped when their write ended. That stamp is the sending thread's own view of time, so it is the second source I want. To get the sent frames into the log I trigger the form's "NShowTx" action before the period runs start, right after the rows are appended. Then every period, stall and burst frame gets recorded. I should check that showing sent frames doesn't slow the send path enough to change the figures. It probably only affects the user-interface side.

The stamps have to be read from the frame log while the form is still alive. So `form.close()` moves below the point where I walk `TFrameLogView` "Memo1"'s `Log()`. For each line that `IsTx()`, I append `TimeUs` to a map keyed by `Msg.ID`, the same shape as `times`. I still need to confirm that `TimeUs` is in microseconds like the emulator's stamps, since the period computation divides by 1000 to get milliseconds. I also need to confirm that `Line(i)` and `Count()` cover every sent frame and not just the visible ones. If the log has a capacity limit, long runs at interval 1 with eight rows could lose early frames. Missing early frames would only shorten the sample. It would not bias the periods, unless frames are dropped in the middle of a run.

I don't want two copies of the statistics. So I pull the period gathering into a lambda that takes a stamp map and a run, and the printing of mean, error, jitter and count into another lambda. The emulator line keeps its "too few frames" check below 3 periods, its missed count and its line-rate note. Those parts belong to the line, not to the write timing, so they stay with the emulator figures only. The write-end line is printed indented beneath each run, and only when it has at least 3 periods. Since the stall and burst frames use other IDs, and `nextId` starts at 0x100 for the period runs, keying by the run's `firstId` plus row keeps each run's stamps separate. This assumes IDs aren't reused across sections, which the numbering suggests.

The header comment needs to explain the second set of figures. Each run is now reported twice, once from the emulator's arrival stamps and once from the write-end stamps, which leave out the pty and the emulator's reading.

This is a benchmark, not a test, so nothing asserts. When I run it I should see write-end periods whose mean matches the interval about as closely as the emulator's figures, with jitter no larger. I should also see that a run with too few emulator frames still skips cleanly, and that the write-end line simply disappears when the frame log has fewer than 3 periods for a run.